When a scan URL's root path runs through a plain file ("not a directory"), reading the root config there logs a warning and may record a skip. A missing directory is silently passed over in the same place. Both cases mean nothing is there, so the root-config reader should treat them alike.

In `ScanCtx::list_dir`, a listing error that is either `is_not_found()` or the file-local `is_not_a_directory` is treated as "no directory". The root config ingest in `ingest_root_configs_with` only continues on `is_not_found()`. For a not-a-directory error it falls through to the warning "failed to read scan-URL root config", and then `skips::classify_storage_error` may record a skip. The two places disagree about what a missing path is.

I want one predicate, `is_missing`, with external linkage and declared in the source header, that both callers use. `is_not_a_directory` stays inside the anonymous namespace and its comment moves to the header declaration. I am not exporting `is_not_a_directory` itself, because then every caller would have to repeat the pairing with `is_not_found`. The config ingest needs an include of the source header. A test should read a root config whose path goes through a plain file and check that there is no warning and no skip. It should also check that `list_dir` still returns `NoDirectory` for both kinds of error.